The timeline tests never check that dragging an effect onto another layer actually moves it. A drop that lands back on the effect's own place should also leave the undo history alone. Today such a drop may record an empty step, which would wipe out a pending redo. I want both behaviours pinned down.

Separately, this test file defines its own three-component vector parameter stub just to lay out a value column. That double should come from a shared test helper that other timeline tests can reuse, rather than being copied per file.

Two gaps here. The fixture builds a layer A holding effect E, whose transform gizmo carries an Alpha float, a vector "Axis" and an Image file parameter. Layers B and C sit below A. Existing tests cover layer drags landing before and after, but no test drags an effect between layers. The fixture's vector parameter is a private `Vector3ParamStub` with no owner, set up as "Axis" with empty save, load and copy bodies. Only its value-column layout matters. Other input tests probably want the same double, so it belongs in a shared header, constructed with the owning gizmo and a name.

For the effect drag, I press at row E in the list, which should enter `PressDragEffect`. Then I move to a few pixels into B's row, the lower half of B with C beneath it. The drag path should resolve to layer 1, effect 0, with `m_bInsertBelow` false, meaning the place before B's first effect. On release, A should have no effects, and B should have exactly one, which is E itself rather than a copy. I use ASSERT on B's count so the `get_effect(0)` check doesn't run past a bad result.

The no-op case is the subtle one. After undoing the move, E is back in A and redo is available. If I then drag E just three pixels within its own row, the target resolves to E's own slot or the slot right after it. Either way the order doesn't change. The controller should treat landing before or after itself as in place: a target index, bumped by one when dropping after, that equals the source or source plus one. For that case it should neither move anything nor push a record. The observable check is that `CanRedo()` stays true, because pushing any record would clear the redo history. This covers the off-by-one on one side of the source.

Other controller work lands alongside and affects what this test exercises. `Press` now ends any unreleased previous gesture first, via `CaptureLost`, so a press without a matching release doesn't leave stale drag state. The focus, hand-scroll and splitter handling shared by press and double-click moves into one `begin_press` instead of being duplicated. The update batch a value drag opens is now tracked, so it can be closed if the gesture is cut short. The test only goes through Press, Move and Release and the `drag` helper, so it should be unaffected by that restructuring beyond relying on it being correct.

The test must pin down four things: the press mode, the resolved drag path and insert side, the effect's identity and counts after the drop, and the untouched redo state after an in-place drop. It must not depend on exact pixel layout beyond the row constants the fixture already defines.